Several classes still carry the old "C" prefix even though the code around them now uses plain names: the setting-documents loader, the Lua rule host, the GUI message sink and the splash window. Callers mix the two styles, which is confusing and makes the names harder to search for and teach. The wanted outcome is one naming convention for these classes, meaning CSettingDocuments, CScriptHost, CGuiMessageSink and CSplashWnd lose the prefix. Their headers and source files should be renamed to match. Every user should be updated so that the application, the model, the tests and the fuzzer all build and behave exactly as before.

Right now the model-load tests refer to CSettingDocuments when they take AppSettingDocuments() and compare engine->Start results against CScriptHost::StartResult::Ok and RunFailed. The same prefixed names appear in several other places. The application start-up uses them in CheckRuleEngine, InitInstance and Main. CRadioDataModel::Initialize switches over every StartResult value. There is also the node test fixture and the fuzzer entry point. The host implementation uses the name everywhere: in HostOf, Alloc, CountHook, the capped string.rep and pattern wrappers through kMaxRepResult and kMaxPatternWork, and the constructor and destructor.

I am doing a straight rename, not adding typedef aliases that keep the old names alive. Aliases would leave two spellings in the code indefinitely and would defeat the point of having one convention. Because these are compile-time identifiers, any spot I miss will fail to build rather than misbehave, and the compiler will list what remains. I also rename the include paths, for example profile/ScriptHost.h and config/SettingDocuments.h, and move the files themselves, so that every #include has to change together. Other classes such as CRadioDataModel, CMainFrame and CTavoCPSApp keep their prefix for now. Changing those is a separate decision, and folding them in here would make this change harder to review. Strings inside messages, such as the VBScript-era "CoCreateInstance" texts, stay as they are, because they are not identifiers.

No behaviour should change. So the existing tests are the check: the sandbox test with its memory limit and "not enough memory" message, the test that the engine starts once and keeps its globals, and the test that every template loads and validates. Once they use the new names, they should still pass unchanged. I'll still need to grep the build files and any remaining sources for the old header names.